The helper that adds a default extension to a save path should read more plainly and be easier to adjust, with no change in what it does. A typed name must still keep its own extension when it has one, and only the file name counts.

Today `with_default_extension` takes the file name from `path.filename()` into a const string. It returns the path untouched if the extension is empty or if the lower-cased name contains the lower-cased extension. Otherwise it appends the extension to the whole path. Because only the file name is checked, a folder such as "a.sql" does not stop "dump" from getting the extension. I want the check to work on local copies: a mutable name and a separate copy of the wanted extension. That makes the test easy to read and gives a single place to adjust either value later. The final append still uses `extension` directly, so the result is the same for every input.

Since behaviour must not move, the cases to keep are these:
- an empty extension leaves the path alone
- a name that differs from the extension only in case counts as already having it
- a dotted parent folder has no effect

The save-dialog test, which checks that the path it returns matches the file written whenever one is chosen, should still pass unchanged. Its braced `if` is only a style change.